The image-list test in the headless GDI suite checks that an added icon keeps some transparent and some opaque pixels, but it never draws the icon. A broken mask could draw magenta where the window should show, or fill transparent spots wrongly, and the test would still pass. The test should draw the icon and check every pixel.

Right now the test counts transparent pixels in what the list gives back and expects a count above 0 and below 256. That only shows the mask has some content. It doesn't show that ILD_NORMAL drawing honours the mask. I want to draw image count + 1 onto a client DC of the host window at (200, 100), then read the 16×16 block back through At. The icon's source pixels in original are 32 wide, so each drawn pixel maps to the source pixel at (2x, 2y).

Where the source pixel's low 24 bits equal kTransparentColour, the screen should show the window's background, which I take to be GetSysColor(COLOR_BTNFACE). Everywhere else, the background must not leak through, and the background was painted kMagenta. I count mismatches and expect zero, so I get one clear failure instead of 256 separate reports. The DC goes in its own scope so it is released before readback. The uint32_t pixel type needs <cstdint>.